Editing a pack is not sound when the process stops or a write fails partway. A failed insert can leave the pack unreadable after close. Replacing the file list in place can lose its rows for good. A repair driven by a list that could not be read to its end can release files the list never reached. A removed entry in the list's probe chain can hide the list, so the next save drops every row. Every edit cut short should leave a pack that opens, and at worst some unused space.

Today `replaceContents` writes new contents over the old block whenever the allocated size matches and the new size is within `kPackOffsetLimit`. Otherwise it frees the old block before allocating. When `insertContents` sees a failed write, it returns false but keeps the in-memory tables it already changed. A later edit or close() can then write a header counting a block whose entry never reached the disk. So after any failed edit I re-read the tables from disk with a `reloadTables` step, on the idea that the write order keeps the on-disk prefix sound. If that re-read fails, the pack is left closed without writing anything.

The list is the one file read back to build its own next version. I give `replaceContents` a `keepOldIntact` flag, so the list always goes to another block and its old block is freed only once the name points at the new one. The cost is that other files still overwrite in place and may read as a mix of old and new, which I note in the edit comment.

For repair, `repairListedFiles` needs to know whether the list stream ended early. That is probably why it moves from `IStream` to `DataStream`, which has `failed()`. `loadList` and `verifyList` should check the same thing. A `hasList` that uses a full `find` replaces the early-stopping `exists()`.

An edit cut short may leave a free block entry past the end of the file. Probably only in-use blocks should fail open, which the header comment should now say. The open check itself still needs a look.

Tests should cover:
- an insert failed mid-write, then close and reopen;
- a list replacement landing in a new block;
- a truncated list that releases nothing;
- a list hidden behind a removed probe entry.